Environment-variable switches (HX_APIDATA_STR, HX_APIDATA_WRAP, HX_ESP_PROBE, HX_LANE_HASH, HX_JSONCB and others) are each read and parsed ad hoc wherever they are used. Each site has its own idea of what counts as "on", and some re-read the environment on every call. These settings should be read in one place with consistent meaning, so the behaviour is predictable and documented in one spot.

In this file, api_build_apidata_json defines a local flag lambda that calls sys_getenv and treats a variable as set only when its first character is '1'. api_trace_enter sets g_espProbe from whether HX_ESP_PROBE merely exists. Elsewhere the rules differ. The lane hash treats anything not starting with '0' as on. HX_JSONCB defaults to on and accepts 1 or "on". HX_INIT_LEGACYINFO counts as on if it is present at all. Some sites cache the value and others re-query. I want one foundation/env.h accessor, hx_env(), that reads everything once into named fields, so call sites stop parsing strings. I prefer that to a shared flag helper, because a helper would still leave parsing and caching scattered. The per-variable semantics have to live inside hx_env, and I should keep each variable's existing rule so no user setting changes meaning: '1'-prefix for the apidata flags, presence for HX_ESP_PROBE. The caching in api_build_apidata_json and g_espProbe stays as it is.

Other sites move over too: lanes, host run dir, message cache probe, websocket retry, and the plugin loader's HX_JSONCB, legacy info and plugin key. Tests should pin each field's parsing: HX_APIDATA_STR="0" or empty means off, "1x" means on, and HX_ESP_PROBE set to an empty value still counts as on.